When a check stalls or hangs, the progress report names the load/unload round and the host-to-audio call that has not returned. It does not say which session step was playing at the time, such as which pin was set to what, with which block size and sample rate. That step should appear in the report while it runs and be gone once the session ends, so a hang can be traced to the scenario that caused it.

Today `ModuleSession::Step` builds a human-readable step name into `m_step`: the given text, then "blocks of" the host's audio block size, then the sample rate in Hz. That string stays inside the session, so whatever reports progress has no way to include it. The simplest fix is to hand the same string to the progress tracker each time a step is named, through a new `CheckProgress::SessionStep`. That avoids making the tracker reach back into a session object that may be mid-call or being torn down. The destructor then clears the step with an empty string before `SessionJournal::Release`, so a finished session never leaves a stale "playing" line behind.

`CheckProgress` needs `SessionStep` to store the text. `Describe` should then add "; playing <step>" after the round summary, and skip that part when the step is empty. The duplicate `HostNotes.h` include at the top can go too, along with the `HostRuleIds.h` include there; `HostNotes.h` is already included further down. A test should check that `Describe` shows the step next to the open call while it is set, and that "playing" is absent once it has been cleared.